Building a summary today costs one separate metadata lookup for each stored value it needs: the raw-data deletion floor and the sketched-until mark. Each lookup is its own statement, and so its own round trip on a networked database. I want all of the summary's metadata fetched in one read. A missing entry must keep its current default.

Summary::Run calls ReadMeta twice. The first call reads kMetaRawDeletedBefore, and when that key exists it sets raw_floor_ and out_->raw_kept_since_us. The second reads kMetaSketchedUntil and falls back to kTimeMin when the key is absent. Every ReadMeta call is a separate query, and on PostgreSQL each one is a round trip before the real work in Decompose and Totals can start. The palvex_meta table holds only a few rows, so the simplest fix is to run SELECT key, value FROM palvex_meta once and pick out the two keys in the row callback. Adding more point lookups would not cut the round trips.

One thing I need to check is the defaults. The new code no longer resets sketched_until_ to kTimeMin when its key is missing, and it leaves raw_floor_ alone too. Both members therefore have to be initialised to kTimeMin in the class, and I still need to confirm that they are. Rows with other keys should be skipped, and the callback should keep returning true so the scan runs to the end. A test should cover three cases: no meta rows, which must give the old defaults with raw_kept_since_us left unset; only the deletion floor present; and both keys present. I also need to check that row.Text returns a value that compares correctly with the key constants.